On the desktop, the "Auto" theme mode always shows the light theme, because the app is never told what brightness the system uses. "Auto" should follow the desktop's light or dark setting, and it should update when the user switches that setting while the app is running.

Today the Screen struct carries only the logical size, the ratio and the safe area. AppFrame::build treats only ThemeMode::dark as dark, and its comment says the desktop gives no system brightness. The natural home for the system brightness is Screen. It is already what the root is drawn on, and it compares with a defaulted operator==, so changing its brightness makes it unequal and probably leads the tree to rebuild whatever reads ScreenScope. To hold that field here, Brightness has to move out of the theme header into its own header, and both places include it. I default the field to Brightness::light so that engines without an appearance table behave as they do now.

Other parts have to change with it. The engine view fills the field from the appearance table when the table exists and is complete. The size handler has to copy the current screen rather than build a fresh one, or it would reset the brightness. A listener updates the brightness at runtime. Tests should check that "system" mode follows a dark platform, that a resize keeps the brightness, and that a missing table falls back to light.